The editor pages reach the shared editor state by calling a free lookup on the Engine, and each page includes the canvas-editing header only for that. Pages already hold a reference to the Editor, so they should read and write state such as the current item, item picks and dialog numbers through the editor they belong to. This removes a needless dependency and keeps state access in one place.

Today the items page, plot items page, dialog pages, door page and spot page call editorState(engine) with the Engine they got from the editor, and the editor panel and animator panel call editorState(engine_). That is the only reason most of them include "editor/canvasediting.h". Each of these classes already stores editor_, so going through the Engine to reach state that conceptually belongs to the Editor is indirect, and it ties the pages to the canvas-editing module. I'm switching every call site to editor_.state(), which returns the same EditorState reference. I'm not passing state in as a constructor argument, because that would mean changing every page signature for no gain.

In the plot items page this means the constructor, showRecord and showPicks. showRecord and showPicks still need the Engine for the record, pictures and item strip, so the engine local stays. I'm dropping the include in each file except SpotPage, but I still need to check that nothing else in those files, such as helper functions, comes from canvasediting.h. SpotPage keeps its include list because it probably uses other declarations from that header. The behaviour should not change. A test should confirm that editor_.state() is the same object that editorState(engine) returned, so that edits made on one page, like currentItem or itemPickA, still show up on the others.